Leftover partial files from a killed encode are only cleaned out of the destination folder when the next file in that folder actually gets encoded. If the next input is unreadable or cannot be planned, the stale files stay behind. Cleanup should happen either way.

In EncodeJob::start, PartFiles::sweep(destination) sits in the final else branch. That branch runs only after planned() succeeds, just before PartFiles::create makes the temporary file beside the output. When MediaProbe::probe or CommandPlanner::plan produce an error, failure is set from plan.error and the sweep never runs. A folder whose next job is unreadable therefore keeps the debris of a killed run. The sweep has nothing to do with whether this input is encodable, so its place next to create is the wrong coupling.

I'm moving the sweep to the top of the planned lambda, before the probe, so it runs whenever planning is attempted. The comment beside create shrinks to say only that the temporary file sits beside the output. Branches that fail before planned() is called still skip the sweep. I need to check whether that is acceptable or whether the lambda is called elsewhere. A test should run a job with an unreadable input into a folder that holds a stale part file, and assert that the part file is gone afterwards.